The render test for page images only counts dark pixels, so it never checks that a JPEG picture object actually shows up on a rendered page. I want it to draw a small red JPEG logo on the page and check its colour. A tiny JPEG is already built inside the template round-trip test, and both tests should share one helper for it rather than each keeping its own copy.

The shared test fixtures header has builders like orderLines() for the purchase order data, but no picture data. The template round-trip test has its own local jpeg() helper. It fills a 16×8 RGB32 image and saves it through a QBuffer as JPEG. I want the render test to place a picture item on the first band and sample a pixel where it lands. So the JPEG builder belongs in the fixtures header, in the reporttest namespace, named redJpeg(). The header then needs QBuffer and QImage includes. The round-trip test drops its local copy and its QBuffer include, and calls the shared helper instead.

The fill colour has to be clearly red after JPEG compression. I use QColor(220, 20, 20). The render test then asserts red above 180 and green below 80 at a point inside the logo. The point is offset from the 15 mm / 12 mm printable-area corner, so it lands in the image's interior and not on a compression-blurred edge. The round-trip test only compares bytes it stored itself, so the slightly different colour does not matter there.